Two test backends that route GVCP traffic into the simulated GigE firmware each decode the command datagram into a firmware request and encode the acknowledge themselves, by hand. The copies have already drifted: one checks the key and length, the other reads bytes blindly. The simulator should offer one shared way to do this, so both stay in step with the protocol.

Right now FirmwareLink::Send reads flags from byte 1, the command from bytes 2–3 and the request id from bytes 6–7 with qv::LoadBe16. It copies everything after gige::kHeaderSize into the payload and fills in loopback and port 50000. For the reply it sizes a buffer to the header, calls gige::EncodeAckHeader with status, ack code, payload length and reqId, then appends the payload. The fuzz-style Link backend does the same, but first aborts when len is below kHeaderSize or the first byte isn't kGvcpKey. FirmwareLink has no such check, so a short datagram would be read out of bounds. Keeping the parse and the build in the simulator means the protocol layout lives in one place next to the firmware, not in each test.

I'm adding a parser that takes a byte span plus source IP and port, fills a Request and returns whether it's a valid command. A second function fills a datagram vector from an answer and reqId. In FirmwareLink I wrap the parse in EXPECT_TRUE, so a malformed send shows up as a test failure instead of silent garbage. Link keeps its abort. The builder has to resize or clear the vector itself, because Link reuses m_datagram across calls. FirmwareLink no longer needs ByteOrder.h, though Link may still use it elsewhere. Tests should pin down that a header-only command round-trips and that a short or wrong-key buffer is rejected.